Two layout tests still contain a leftover debug hook. When the GLANCE_SHOTS environment variable is set, they save window and camera-view screenshots to fixed /tmp paths. This was only ever a local debugging aid. The tests should check layout and labels and have no file-writing side effects.

There are two places that dump images. In the test that lays out the window at several sizes, an env-var guard saves g.w.grab() to a /tmp file named from the width, height and tenOutputs. In the camera-view label test, the grabbed QImage `shot` is saved per mode and c. Neither save affects any assertion. They only fire when GLANCE_SHOTS is set, and they write to hard-coded absolute paths. That is not portable and can leave stray files behind on shared machines. I'm deleting both blocks outright rather than moving the output to a temp directory, because nothing consumes these images.

In the camera test, `shot` is still needed because the label pixels are read from it, so the grab stays and only the save goes. The GLANCE_SHOTS variable is probably referenced nowhere else, but that needs a quick search. The existing assertions stay as they are, and no new test is needed.